A tool dock today can only be painted in its flat Color. There is no way to give it a background picture the way other kit containers can. We want a picture that can be assigned to a dock and is tiled behind its rows, starting from the dock's client top-left corner. A BackgroundTransparent option should draw the picture's bottom-left pixel colour in the dock's Color instead. A BackgroundOnToolbars option should let docked tool windows show the same tiles behind their contents, lined up with the dock's grid.

Separately, row arrangement should order windows with the kit's shared list sort, and the dock's own window list should keep that order afterwards. Windows that share a row and position then come out the same way as elsewhere in the kit.

At present `setColor` stores the colour and calls `update()`. `paintEvent` fills the whole rect with `widgetColor(color_, palette())` and then draws the bound lines. Nothing else is drawn behind the rows. In `arrange`, I copy `windows_` into a local vector and `std::stable_sort` it by `dockRow_`, then `dockPos_`. `windows_` itself stays in insertion order, and windows that share a slot keep their insertion order.

For the background I add a `TBitmap background_` with a setter. Converting and recolouring the picture on every paint would be wasteful, so I keep a lazily built `mutable QPixmap tile_`. `backgroundTile()` converts the image to RGB32. When transparency is on, it replaces every pixel equal to the bottom-left pixel with the dock's resolved colour. Because the tile depends on the picture, the transparency flag and the colour, each of those setters clears the tile through one `backgroundChanged()`. The transparency setter skips that when there is no picture. Toggling `backgroundOnToolbars_` changes nothing in the tile, so it only repaints.

Repaints have to reach the docked windows too, since they may show the tiles. `repaintWithToolbars()` therefore updates the dock and every entry in `windows_`.

The painting entry point is `paintBackground(painter, area, clientOrigin)`, which is public so a tool window can call it with its own painter. It takes the origin in painter coordinates rather than assuming the dock's own widget. The tile grid anchors at the client corner: the offset into the tile is `area.topLeft() - clientOrigin`, reduced modulo the tile size with a double modulo so negative values still land in the range 0 to size. The dock paints it over `contentsRect()` right after the colour fill. I also add a `moveEvent` that repaints when a picture is set. The tool window side needs a look to confirm it paints through `backgroundShowsOnToolbars()` and passes the right origin. `std::replace` probably needs `<algorithm>` in the includes.

For sorting, I switch to `SortList` with a three-way comparator that returns -1, 0 or 1 by row, then position. It sorts `windows_` in place, and `list` becomes a const reference to it, so the rest of `arrange` reads the same as before. I don't keep `stable_sort` on a copy, because the goal is that the stored list keeps the sorted order and that equal keys end up however this shared sort leaves them.

That changes a visible result. The existing test expects two windows in the same slot to sit one after the other in insertion order. Under this sort, a pair of equal keys gets exchanged, so the later window comes first. The tests need the new expectations for two windows and also for three windows in one slot, which come out reversed. The hidden-window test that relied on "follows b" needs re-checking as well.

Tests should also pin the tiling offset for both the dock and a toolbar origin, the recolouring of the bottom-left colour, and tile invalidation when Color changes while transparency is on.